The Marquardt minimizer's window keeps its state in workspace fields: whether derivatives are displayed, whether the run is waiting on the step buttons, and whether a run is in progress. Setup writes a "yes"/"no" string into the workspace, and the button handlers change the workspace directly. The window should own its display and wait state, and the main menu should hold it the same way it will hold the Simplex window. That way a run is told which window shows it, and the tests can drive that window directly instead of changing workspace flags.

Today the Marquardt window's state is spread through `Workspace`. `ShowDerivatives` is a "yes"/"no" string that `MarquardtSetup` writes. `DerivativeWait` is 0 while the run waits for a button. `MarquardtRunning` decides whether closing the window is allowed. The free handlers `OnMarquardtNextIteration`, `OnMarquardtContinue`, `OnMarquardtInterruptPressed` and `OnMarquardtWindowClosing` flip these fields and update the form. For example, pressing interrupt sets `MarquardtInterrupt` to -1, sets `DerivativeWait` to 1, sets `ShowDerivatives` to "no", disables `cmdStop` and shows "Interrupt pending...". The workspace ends up carrying UI bookkeeping that belongs to a window. The tests also have to know sentinel values like `DerivativeWait == 0` to tell whether the run is waiting.

I want a `MarquardtWindow` object, built from a frontend and a close callback, that owns the display choice and the wait. `RunMarquardt` gets it through `MinimizeOptions::window`. The main menu builds one, alongside a `SimplexWindow`, and passes it in, and the profile window is pointed at both. I could keep the workspace fields and just wrap the handlers, but that leaves two sources of truth. I could also make the window a global singleton, but then tests could not build a fresh one per run. An explicit window passed in the options follows how the menu already threads options through `Guarded`.

`MarquardtSetup` then cannot write `ShowDerivatives`. It reports the display choice through an optional `bool*` out-parameter, and the cancel path keeps calling it with two arguments. The menu hands that answer to the window.

The tests follow that shape. A `RunShown` helper builds a `MarquardtWindow` with an empty callback, sets it in the options and runs, "as the main menu shows it". The `Numerical` fixture no longer needs to set `ShowDerivatives` to "no", because a new window displays nothing unless asked. The derivative-display tests build their own window and call `DisplayDerivatives(true)`. In `onPump` they check `Waiting()` and answer with `NextIteration()` or `Continue()`. After `Continue`, `DerivativesWanted()` must be false, which replaces the old check on the string. The interrupt tests press the button through a temporary `MarquardtWindow(ui, {}).InterruptPressed(*ws)`. Because that takes the workspace, the pending-interrupt flag probably still lives there, read by the running loop, so a second window instance can raise it. I need to check that the loop still reads the flag from the workspace and not from the window passed in the options.

For edge cases, the two-species analytical test must still count exactly `iterations + 1` waits. The dead-parameter test must still find `frmMarquardt` closed after a decomposition failure. The numeric-fault and give-up paths should behave the same with a window attached. The old `MarquardtWindow` test that checked the button states, the -1/1 sentinels, and closing being refused while running, no longer fits this file. That coverage, including refusing to close during a run and reopening `frmMenu` afterwards, needs a place near the window's own code.

Other code changes with it. The Simplex tests gain the same `RunShown` helper and a `SimplexWindow`. `MainMenu` drops `MinimizationRunning` and `MarquardtRunning` in favour of `CommandRuns` on each window. It gets a local `CloseAnalysisWindows` and reviews fit priors after a converged run. The command tests check `CommandRunning()` on the menu's window instead of workspace fields. The includes move the window header under `workflow/` and setup into `minimize/MarquardtSetup.h`. I still need to look for any other readers of the removed workspace fields.